The main frame class has grown too large. Settings-file handling (path, default game folder, writing values, pending notices) and start-up tracing are mixed in with everything else. That makes the frame hard to read and test. These concerns should live in their own focused parts, and the game's behaviour should stay the same.

Today CMainFrame owns settings-file work directly. That covers SettingsFilePath, DefaultGameFolder, WriteSetting, WriteSoundSettings, ShowSettingsNotices, m_strSettingsFile and m_SettingsNotices, and it also owns the start trace with TraceStart and m_StartTrace. I am moving these into two members: m_Settings, a CGameSettings, and m_Start, a start-state object. Free functions would be the other way to do it, but the notices and the settings file name are state, so a member object keeps them together.

In this file, the options host's SetSoundOn and SetMusicOn now write through f.m_Settings.WriteSetting, and RunOptionsWindow traces through m_Start.TraceStart. The keys "Sound" and "Midi" stay as they are. Other places have to follow: ApplySettings, OnCreate and CGameApp::InitInstance, where the trace and the file name are handed over. The tests have to reach CGameSettings::DefaultGameFolder and m_Settings.m_SettingsNotices. There is one edge case to check: the fallback to the standard path when no settings file is set should probably stay inside WriteSetting. Tests should pin down that toggling sound or music still writes the key, and that start-up notices are still shown once and then cleared.